On a touch screen, dragging a finger to scroll the tile grid also clicks the tile the finger started on. In the sticker panel this means that scrolling the list, or sliding along a strip, places a sticker and closes the panel. A drag that scrolls should only scroll, and nothing under the finger should be clicked. A plain tap on a tile must still click it, as it does now. Without this, touch users cannot browse the grid safely.

TileGridView grabs a touch gesture on its viewport with QScroller, so a finger drag does scroll the grid. The touch also reaches the tile under the finger as a synthesized mouse press, though. The button goes down, and when the finger lifts, the release arrives over the button and counts as a click. Nothing today ties the scroller's decision to drag back to the buttons in the grid, so both the scroll and the click happen.

I plan to connect to the scroller's stateChanged signal and act when the state becomes Dragging. At that point I look through the viewport's QAbstractButton children. Any button that isDown is set up again with setDown(false), and the view installs itself as an event filter on it. The filter swallows that button's remaining MouseMove events and its MouseButtonRelease, which is what would otherwise click. On the release, the filter removes itself and drops the button from the list. The list of let-go buttons holds QPointers, so if a tile is destroyed mid-drag, its entry goes null and I clear those out the next time. Filtering per button is narrower than filtering all mouse input on the viewport, and it leaves taps untouched. The header needs the eventFilter override, the new method, the member and a line in the class comment.

Tests should drive real touch events. A drag of 150 pixels starting on a tile must scroll at least 100 pixels and give zero clicks. After the scroller settles back to Inactive, a tap must give exactly one click. In the sticker panel, a drag either up the list or along a strip must place no sticker and must leave the panel open, and a tap must place one sticker and close the panel.